A CRS3000 register can send back a PLU record whose three-byte BCD code has a digit nibble above 9. Today such a record is not accepted as a PLU. Its code counts as out of range against the 998999 limit, so the record is either refused or not kept as one of this table's codes. What is wanted is for such a code to be kept and sent back to the register exactly as it came. A user who types a code into the PLU code field should still be held to the normal range. Otherwise a receive followed by a send loses or alters the register's records.

Right now tEcrPrgCrs3000PLU::FieldRules holds "PluCode" to 0..kLastPluCode, and KeepsCode accepts only 1 to kLastPluCode. The layout reads PluCode as a three-byte BCD field at offset 0. A register code with a nibble above 9 therefore turns into a number that fails both checks, even though it is a real PLU of the register. The range rule itself now carries oddWidth and oddSigned, and PrgRangeRule::InRange counts OddBcdField::Holds(value, oddWidth, oddSigned) as in range. The encoder in EcrLayout also passes such numbers through at any width and signedness, where before it did so only for one unsigned byte. So all the PLU table has to do is declare the width.

I'm adding a kCodeWidth of 3 so the layout, the field rule and KeepsCode all use the same width. FieldRules gets oddWidth = kCodeWidth, unsigned, because PluCode is plain Bcd. TypingRules does not get it, which keeps the typed-value check strict. This follows what the tax table does, where typed break rules clear oddWidth. KeepsCode also accepts OddBcdField::Holds(code, kCodeWidth, false). That decides which records this table treats as its own. Since the lookup table now keeps only kFirstLookupCode through kFirstLookupCode + kLastLookup, an odd-nibble number above that range needs an owner, and probably this table is it. I still need to check that no odd-nibble value falls inside the lookup range, or both tables would claim it.

Tests should cover several things. A received PLU with a code such as one holding an A nibble should pass RowRefusal and KeepsCode, and encode back to the same three bytes. The same value typed into the code field should be refused. Codes 999000 through kFirstLookupCode + kLastLookup should still belong to the lookup table and not to this one. TextLength for PluCode may also grow to fit OddBcdField::Largest(3), which is worth checking against the form's column width.